When a field control loses the focus and its value is refused, the refusal is reported right away. The message box can then take the key the user was typing, and the focus does not come back to the field that needs correcting. A refusal also does not say which field it is about. Control characters are handled the same way in every box, although a multi-line box should keep the line breaks and tabs typed into it.

What is wanted: a refusal that names its field, does not steal keystrokes, and returns the focus to the bad control afterwards.

Today FieldBinder::left calls writeReported straight away unless the focus went to a pop-up or another window. The error box therefore opens in the middle of the key or click that moved the focus. The binder also has no link back to its widget, so it can neither name the field nor give the focus back. I'm giving it a QPointer to the control, set by DbEdit and DbComboBox through setControl. QPointer rather than a raw pointer, because the widget may be destroyed while a report is still queued. The control's accessibleName goes to writeText as the caption, and a line-breaks flag comes with it so that only multi-line boxes keep those characters.

In left I write quietly. On an exception I queue a report with invokeMethod and Qt::QueuedConnection, so it runs after the current event. When it runs, it checks that the value is still modified, gives the focus back to the control, and reports only if no error box has been shown since the report was queued, because a save may already have explained the refusal. A flag guards against queuing the same report twice. While the focus is being returned, a file-level flag stops the control being left from queuing its own report; otherwise two refused controls would pull the focus back and forth.

Tests should cover these cases. A refused value is reported once, after the event that moved the focus, and the focus ends up back on the control. A value that is corrected before the queued report runs reports nothing. Two refused controls do not ping-pong the focus.